When a diesel opacity test reaches its verdict but its end steps then fail, the run has no end time. The result file then lacks a proper end time and date for the measurement. Such a test did end at that moment, so its result should carry that time and date, just as a normally finished test does.

In StartStopOPAClick, runTest is wrapped in a try, and a TestAborted is caught with only a comment: the error has already been shown and there is no summary. fineMisura is documented as being set when the summary is shown and as null until a run ends. On this path it probably stays null. That holds even when provaopaterminata is already true, meaning the verdict was reached. The result written afterwards then has no end time to report. In the catch, I want to set fineMisura to timebase().localNow() when provaopaterminata is true and fineMisura is still invalid. The invalid check keeps any end time already recorded. Using timebase() instead of the system clock keeps tests deterministic. Aborts before the verdict leave it null.

I also update the member comment on fineMisura. The test startAfterAFailedEndIsIgnored should then check three things: fineMisura is valid, the FineMisura result field matches it as HHmmss, and DataMisura matches it as ddMMyyyy.